When a header holds raw 8-bit bytes that are not encoded words, for example "Caf\xE9" in a Latin-1 message, the decoded text is read as UTF-8 and comes out garbled. Such bytes should be read in the charset the part's Content-Type names, and in Windows-1252 when no usable charset is given, the way mail readers show them. Well-formed UTF-8 must stay as it is.

In CMimeMessage::GetHeader, when decode is set, the field value goes to DecodeHeaderValue. That function now reads every piece without encoded words as UTF-8, so a Latin-1 or KOI8-R subject turns into replacement characters. The fix belongs in DecodeHeaderValue: it gains a rawCodePage argument that defaults to 0. A piece that is not well-formed UTF-8 is read in that code page, and in Windows-1252 when the code page is 0, UTF-8 or not valid. GetHeader then has to supply the code page. It looks up the part's Content-Type with FindFieldValue, takes the "charset" parameter through GetHeaderParameterA, and maps it with CharsetToCodePageA, which falls back to 0.

I only look up Content-Type when the value is not all ASCII (IsAsciiBytes), so plain headers avoid the extra lookup. The message-file props reader calls DecodeHeaderValue on the same path and needs the same treatment. Its tests should cover four cases: an iso-8859-1 charset, no Content-Type (where \x80 must become the euro sign), a folded and quoted koi8-r charset, and UTF-8 bytes under a Latin-1 label that must stay UTF-8.